Input messages in netplay send every frame as its own two-byte value. On a slow link, where each message repeats many frames, they grow large, even though a player usually holds the same buttons for many frames in a row. Two players also cannot play another match over the same connection: nothing tells frames of the finished match apart from those of the next one, and neither side can ask to play again. I want compact input messages when inputs repeat, a way for both sides to agree on a rematch, and tests that pin the wire format down.

Today an input message is the two-byte header, an i32 first tick, a count byte, and then that many u16 frames. The count byte sits at offset 6, and the existing test forges it there. DecodeInput checks the count and the tick horizon, then reads the frames one by one and rejects any frame with bits outside INPUT_VALID_BITS. Message size grows linearly with the frame count. A slow link resends many frames per message, so it pays the most, even though held inputs make most of those frames identical.

I'll send the frames as runs of a u16 frame and a u8 length, with the number of runs written before them. The encoder has to count the runs first, then write them. I'm choosing run-length encoding over some denser bit-level scheme because it matches how the data actually looks: a guard held for forty frames costs three bytes instead of eighty. It also keeps the decoder a simple loop. The worst case, where every frame differs from the one before, now costs three bytes per frame instead of two, so NETPLAY_MAX_PACKET has to grow to match. That keeps the existing check that a full FullInput encodes to exactly the maximum size.

For the rematch, each input message gets a leading u8 match number that counts from 0 and wraps. A new REMATCH message carries the number of the match the sender wants next. With the match number in place, the session can start over from tick 0 and still drop stray frames from the previous match. In the session I'll save the fresh fight at construction, and reset all per-match state once both sides have asked and the session is running.

The decoder needs care. The run count must be at least 1 and at most NETPLAY_MAX_FRAMES, and it has to be checked before any runs are read. Each run needs valid frame bits and a length of at least 1. The running total must never pass NETPLAY_MAX_FRAMES, which also keeps the fill within the frames array. The horizon check moves after the loop, because the count is only known once every run has been read. Truncated run data should probably fail through the reader the same way truncated frames did before; that still needs a look.

Other things shift with this. The header comment describing the layout needs updating. TPacket gains a field for the rematch number. The run-count byte moves to offset 7 because of the match byte, so the existing forged-count test moves with it. The first run's length ends up at offset 10. I should also check whether the protocol version needs a bump, since older peers would misread these messages.

The tests should cover several things. The match byte has to survive a round trip, and a REMATCH message has to decode to its kind and number. Forty held frames followed by a punch and two more guard frames must encode as three runs, at exactly the maximum size minus three bytes for each missing run. That input must decode back to 43 identical frames. A forged zero-length run must be refused, and so must a first run so long that the runs add up to more than a message can carry. The test will need std::fill_n and std::equal, so it has to include the algorithm header.